The platform tests cannot make syncfs fail, so nobody checks what flush reports when a device refuses to take the copies. We need a way for a test to make syncfs fail on demand. The test should confirm that flush names that device's first folder once, not every folder on it.

The test support already wraps close, openat, write, linkat, renameat, readdir and fpathconf through the linker. Each wrapper passes straight to its __real_ counterpart unless a field in `failing` is armed. There is no real disk that can be made to fail syncfs, so the flush test can only cover a folder that cannot be reached. I'll follow the existing pattern. I add a syncError field to Failures and declare __real_syncfs. __wrap_syncfs sets errno and returns -1 when the field is armed, and otherwise calls the real syncfs. The test link flags probably need syncfs added to the wrap list, and the header comment should list it.

The flush test then loops over no error and EIO and resets with `failing = {}` after each pass. With no error there is one failure, the missing folder with ENOENT. With EIO there are two. The second is dir.path() with EIO's message, reported once even though "sub" is on the same device.